When an over-long hex string is pasted or dropped into the input box, the box takes all of it. Only a later click on the calculate button shows the "too long" warning, and by then the text the user had is gone. A ten-megabyte clipboard is accepted the same way. So is the "粘贴十六进制字节" menu item. Such a paste should be refused at once, with the same warning and title the click uses. The box should keep its text, caret and undo history, and the last result should stay. Typed text should still be accepted at any length.

In the test today, overLongInput builds its 32768-character input by pasting from the clipboard with Ctrl+V over a selection, then checks that the box holds all of it. It then checks that the click refuses it with kInputTooLong and keeps "0A84". That expectation is the behaviour I am removing: a paste that long must no longer get into the box. The part that still holds is that the click refuses over-long text the user typed. So I set the text directly with setText to stand in for typing, and keep the rest of the test as it is.

The form's side is an insertion check on the single-line edit. It measures the trimmed length of the text before the caret, the inserted text and the text after it, joined, and compares that with kMaxTrimmedLength. A refusal emits a signal, and the form shows the error through a queued connection. I prefer this to setMaxLength. A maximum length would cut a paste short without telling the user. It would also cap typing and count the outer spaces the click ignores. Because the message is queued, the test has to call processEvents before it looks at the recorded messages.

The paste helper needs a second form. The existing paste clears the box first. The new cases need a paste at the caret after some text is already typed, so paste becomes focus, clear, then pasteAtCaret. pasteAtCaret takes an expected acceptance for the drop path, because a refused drop must not be accepted. It also gets a "粘贴十六进制字节" path that puts the text on the clipboard and calls pasteLogBytes.

The edge cases I want pinned come from counting trimmed length across the pieces. "01" plus 32765 zeros with "0\n01" after them must be refused. With "01 " before the same digits, the space in the middle counts, so it comes to 32768 and is refused. "01" plus 32765 zeros with trailing spaces and a newline is at the limit and is taken; I check its trimmed length, 32767. Ten megabytes of 'a' is refused on the Ctrl+V, Shift+Insert, menu and drop paths. For the bytes item, 10922 "0x0f," groups insert 32765 spaced characters and are taken. One more byte is refused. A clipboard text longer than 1 << 20 characters is refused before it is read, even though it holds only "01" after the spaces.

For a refused paste the test checks five things. Exactly one message appears, with kInputTooLong, kErrorTitle and a warning icon. The text equals what was typed before. The caret sits at its end. The result is still "00FF" from the earlier click on "FF". One Ctrl+Z brings the box back to empty, which shows that the refused paste left no undo step of its own. Since setText clears the history, the typed text is the only step to undo. For an accepted paste, no message appears.

Beyond this file, the form's txtinput becomes a platform::SingleLineEdit. The trimmed-length helper gains a version that works on pieces. Its unit test checks that every three-way cut of a row gives the same length as the whole. The Paste-bytes item should be enabled by whether the clipboard has text, not by reading that text, because a huge clipboard should not be read merely to open the menu.